The test servers cannot send a client through a redirect chain that crosses hosts and then returns to the first host. So we cannot check the rule that Authorization, Cookie and Proxy-Authorization go only to the host the caller named, and stay off every later hop, including one that comes back to that host. Ordinary headers should still go with every hop. We need a way to test this, with every hop recorded for inspection.

Today Handle covers a single hop. There is the /redirect family, whose Location is relative, absolute or scheme-relative, and /to-http, which sends to the plain server. None of these can walk several named hosts in sequence. I will add a /bounce endpoint that takes a comma-separated via list and the marker. It splits off the first name, 302s to https on that name with the rest of the list, and echoes once via is empty. The final hop then lands in the log like the others, and the test can use ReceivedAt with the marker to collect all hops. I keep the port from the incoming Host header, taking everything from its last colon. That way the same good server answers every name through ScopedConnectTo, and I don't need a new port or extra configuration. A chain of redirects through the existing /redirect endpoint would not work, because each hop must also change host.

Edge cases: a Host without a port gives an empty port, and the Location then has no port either. Via and marker are concatenated unencoded, which is fine for host names and the test's markers. An IPv6 literal without a port would probably misparse, but the tests use names. The test should pin down three hops whose Host values are kHost, the other region, then kHost. The three credential headers should appear only on the first hop, and X-Other should appear on all three. I also need to document the endpoint in the header comment.